The entry screens, report 200 and the export each decide in their own way which host programme rows the month's changes (MAB and FEC) replace. As a result, what a screen shows for a unit can differ from what the export writes. The kept host programme used by the screens also counts, as replaced by the own table, the chosen unit's own rows, which the grid edits live. We want one replacement rule everywhere. The kept shortcut must agree with the walk, including leaving the chosen unit's rows in place.

Today `Replacements` holds two flat key sets. `own` is keyed by unit, procedure and competence. `other` is keyed by those plus the type. It also holds `own_types`. `replaced_row` builds a rule with `screen_replaces` and asks `replaces` with a single "holds" bool. So the own table is tested without the type and the other table with the whole key. The export and report 200 use `changes_replace_their_keys` instead. The two rules disagree. The walk side (`host_programme_by_walk`) is moving to a shared `changes_replace` rule, with the screen's own types patched in, and with `chosen_spared_by_first` set. The kept path in this header has to produce exactly the same rows, or the screens will show different sums depending on which path runs.

I'll make `Replacements` carry the `ReplaceRule` itself and two `ChangeKeys`, one per table. Each `ChangeKeys` holds a units_procedures set and a full keys set. `replaced_row` can then fill a `Held` (any change of that unit, procedure and competence, plus one of this exact type) and pass it to the new `replaces`. Storing the rule rather than rebuilding it per row also removes the per-row `screen_replaces` call. The type should be right-trimmed before it is compared with the rule's types. That matters because `rtrim` is applied only to the type compared against the rule's types, while the padded type is still appended to `buf` for the key lookup, so the padded and trimmed forms must not be mixed up.

For sparing, I'll resolve the unit to its internal index once through `unit_index`, using `blocks_`. It returns `kNoUnit` when the host programme has no row of that unit. The index is then passed into `each_replaced` and `replaced_row`, so the check per row is an integer compare. Only the first (own) table is skipped for the spared unit; the other table can still replace its rows. `replaced_by_own` now needs the unit, and its callers must be updated. Tests should check a FEC type-3 change of another unit replacing the host types its table names, a spared chosen unit keeping its rows against the own table, and that the kept sums equal the walk's sums.